While the animation plays, moving the time scroll bar by hand, or having another command move it, is only noticed at the next animation frame. The run then continues from a slightly wrong time, and a move that lands back on the last animated step is not noticed at all. The animation should carry on from wherever the bar was put, at the moment it was put there.

Today the animator remembers the step it last put on the bar in m_animatedStep. In advance() it treats any other bar value as a manual move and calls m_animation.moveTo with the current clock time. That check runs only on a timer tick, so the position gets anchored at tick time rather than drag time. The run then falls behind by whatever elapsed in between. A move back to exactly m_animatedStep looks like no move at all. I'd rather hear about the move when it happens. So I connect to QScrollBar::valueChanged and call moveTo(m_clock.now(), value) there. I skip it when m_inFrame is set, because advance() and restart() already set that flag before they move the bar themselves. With that in place m_animatedStep has no job left. I drop it from the class and from togglePlaying, restart and advance, and advance() just computes stepAt(now). The mismatch check in togglePlaying can stay as a cheap guard.

Tests should drive a fake clock. Playing should move the bar by speed times elapsed time. Faster and Slower should change that rate, and pause should hold the bar whatever the clock does. Each animated frame should draw exactly what a hand drag to that step draws in a second window.